The demo unit files define the bugplasma bolt, the two grenades and the mine, but nothing checks that these projectiles can fly themselves. A generated row needs the frame messages its class acts on, a positive speed, a positive size for its model, and, for the ones that watch for contacts, a positive blast reach. Without these the projectiles would sit still, draw at the wrong size or never burst. I want a test over the generated demo content that catches any of these rows being missing or wrong.

The test file already has a fixture with a temporary folder, and the demo content is generated into it by running the content tool. It loads the rows with `Load()` and checks they load completely, ending with the free count back at `kPoolSize`. Those checks cover loading and pool bookkeeping, not what the individual projectile rows contain. The generator now sets each projectile's flags, speed, size and reach from one table. The blasts' health amounts are multiplied by the speed, because the speed later divides what a hit deals. A quiet regression there, such as a zero speed or a missing move flag, would only show up in play or in a benchmark.

I'll add one test that runs the same content command, loads, and walks a small case table keyed by unit type. For each type it gives the expected frame bits: update 0x2000000, move 0x4000000, and after-move 0x8000000, which only the grenades have for their burst. It also says whether the observer bit 0x200000 should be set. The bolt gets update and move but no contacts, and the mine gets contacts but no after-move. Masking with the union of the three frame bits and comparing for equality checks both that the wanted bits are present and that the unwanted ones are absent.

Speed and radius must be greater than zero for all four types. Range is only checked for the contact-watching ones, since the bolt's reach is zero. The type is streamed with each expectation so a failure names its row. The test ends by freeing the attributes with `vnUNITMAN_FreeAttributes`, as the load test does. I compare against raw bit values rather than the generator's constants, so the test pins the on-disk meaning instead of echoing the generator's code.